The app has no way to remember how desktop notifications of new earthquake reports should behave. Users want to choose whether notifications are on, the lowest seismic intensity that triggers one, and whether foreign quakes, tsunami reports and demo data also notify. They also want to choose whether a sound plays and which sound file it uses. These choices must persist in the ini file under a [Notify] section. Stray or hand-edited values must fall back to sensible ones, and existing files and key order must be left as they are.

Right now the settings file code knows a fixed table of keys. kReadOrder is read first, and kAutostart is read after it. Writing works on a copy, `written`, that takes the window rectangle. The loop over kWriteOrder writes each key itself, choosing WritePrivateProfileInt or WritePrivateProfileString depending on whether the key has a number member. After that comes Autostart, the last key of [Flag]. AppSettings is gaining NotifyEnabled, NotifyMinScale, NotifyForeign, NotifyTsunami, NotifyDemo, NotifySound and NotifySoundFile, so these have to round-trip through the file as a [Notify] section.

I describe each new field with the same SettingKey helpers the other keys use. The on/off fields use Number with Limit::kFlag. MinScale uses Limit::kClamp with bounds 10 and 70, which are the intensity codes the settings struct documents. SoundFile is a Text key. Declaring them this way means Read and Limited apply the same limiting as everywhere else. Nothing new is needed for that.

The main question is where the keys go in the order. The documented write order ends with the [File] keys, and Autostart is written last because [Flag] already exists in the file by then. Adding the notify keys to kWriteOrder or kReadOrder would push them into the middle of the documented sequence and change the layout of existing files. So I keep them in a separate array, kNotifyKeys, and handle it after everything else, including Autostart, both when reading and when writing. The writer emits a brand-new section, which lands at the end of the file, and the sections that were already there keep their order. On the read side, I call LimitPosition after the notify reads as before. That is harmless because it only deals with position.

Writing now happens in two loops. To avoid duplicating the branch on number versus text, I move it into a Write helper next to Read and use it in both loops. The notify loop reads from `written` just like the main loop. Since `written` is probably a copy of settings with only the rectangle replaced, the notify values are the same either way.

Edge cases follow the limit kinds. A flag given as 2, 3 or -1 becomes 0. MinScale below 10 clamps to 10 and above 70 clamps to 70, and a value such as 45 inside the range stays. An empty SoundFile is written as an empty value, which the struct comment says means the default chime. The settings dialog keeps its own mapping from list entries to intensity codes and needs to snapshot, revert and reset these fields. That work belongs to the dialog model, not to this file.

The tests should pin down three things. First, the per-key limiting right after reading, covering Enabled, MinScale inside the range and beyond both bounds, Foreign, Tsunami, Demo and Sound. Second, the full written file: the existing sections must come out unchanged with Autostart still last in [Flag], followed by a blank line and a [Notify] section holding Enabled=1, MinScale=30, Foreign=1, Tsunami=1, Demo=0, Sound=0 and an empty SoundFile= in that order. Third, the existing test that hand-edited keys survive a write-back should keep passing.